The worker that runs slow jobs and the ban list are process-wide singletons. Tests, the fuzzer and benchmarks cannot each get their own, and state carries over between cases. Each server, test or benchmark should own its worker, bans and save file and hand them to the command interpreter, so setups stay isolated and explicit.

Today the interpreter takes only the world and the outbox. Jobs go through a hidden per-process worker via free functions such as RunAside and WorkerQueueLength, and bans come from connection::Bans(). The benchmark's Game struct builds the interpreter with just world and outbox. BM_SaveSnapshot calls the free persist::SnapshotWorld. Because these are globals, no benchmark or test can control them, and whatever one case leaves behind is seen by the next. I want the interpreter to take a core::Worker and a connection::BanList by reference and pass them into each Context, the way world and outbox already are. Every caller then owns its own copies.

In the benchmark, Game gains a worker and a ban list and passes them to the interpreter. The worker is never started, as in the tests, where a job is then done at once. Snapshotting moves onto a persist::SaveFile object that is never written to, because a snapshot only collects bytes. The world tests and the fuzzer need the same constructor update. The byte count the benchmark reports should stay the same as before.